The data-aware grid (the model that links a query to a view, and the grid widget itself) lives in the database layer even though it is pure Qt UI. It also reaches up into the application for the SQL-wait cursor and the message-box title, and keeps private copies of helpers that already exist elsewhere. The result is a tangled dependency direction and duplicated UI code. The database layer should hold only database code, and the grid should be a separate UI layer. The UI helpers should live in one shared place. Behaviour must not change.

Today `db::DataSource` and `db::DbGrid` sit in the database layer next to `db::Query` and `db::Connection`, yet both are Qt model/view pieces. The grid source includes the app's `sql_cursor.h` and defines its own anonymous-namespace `SqlWait` guard, which switches to the SQL-wait cursor in the constructor and back to the default in the destructor. It also has its own `boxTitle()`, which takes the complete base name of the application name for the "Delete record?" box. That duplicates what the main window already uses for its error box title. The statement runner keeps `withCrLf` and `showMessage` in `datapages` for the same sort of reason. So the lowest layer depends on the top one, and the same small UI helpers exist in several copies.

My plan is to give the grid its own namespace and directory beside `db`. The grid source will pull in `db::DbError` with a using-declaration, because it still reports database errors. The cursor and message helpers go into a shared UI layer: one `SqlWait` guard in `sqlcursor`, and `ui::applicationTitle`, `ui::errorBoxText`, `ui::withCrLf` and `ui::showMessage` in an error-report header. Whatever is really about the running application stays in the app directory.

I could leave the classes in `db` and only move the headers. That would keep the namespace lying about the layer, so renaming the namespace with the move is cleaner even though it touches every user. I could also make the grid depend on the app's error-box header. That would keep the upward dependency I am trying to remove.

For this test file the work is mechanical but wide. The includes switch to `grid/data_source.h`, `grid/db_grid.h`, `ui/sql_cursor.h` and the new error-report header. I also include the app's application header, probably because something the test uses moves there; I still need to check exactly what. The `Window` accessors `source1`, `source2`, `grid1` and `grid2` change to the grid types, and so does the `goTo` and `typeInto` helper signatures. The same goes for the local `model` and `grid` variables in the many test bodies. `sqlcursor::isSqlWait()` keeps its namespace, so only its header path changes.

The `component<>` and `part<>` lookups find children by type and object name. If one spot kept the old type after the move it would no longer compile rather than quietly return null, which is reassuring. The object names "DataSource1", "DBGrid1" and the others stay as they are. Outside this file, the form's forward declarations and member types change, and so does the construction of `DataSource1` and `DataSource2`. The grid_fetch benchmark, the statement-runner test and the window test change too, the latter calling `ui::errorBoxText` and `ui::applicationTitle`. I still need to check the build files for the moved sources and any other includes of the old paths.

Since behaviour must not change, the existing tests are the check. `deleteAsksFirst` should still see the delete box, now titled through the shared title helper. `invalidInputGoesToTheErrorBox` and the window's `errorBox` test should still see the same text and title. `showWithLimit` should confirm the wait cursor is cleared after a query, now through the single shared guard. The statement runner's `lineBreaks` and `messageBoxLooks` should pin down that the relocated CR/LF conversion and message box give identical output and title.